When a TCP client of the simulated device disconnects while the device still has output queued for it, the next write can raise SIGPIPE and kill the whole simulator process. The same can happen when the reader of a FIFO goes away. A client leaving, even in the middle of an answer, should only end that connection. The device should keep ticking and be ready to serve the next client.

Right now Device::flush writes queued frames to m_fd with a plain ::write whether the fd is a pty or an accepted socket. If the peer has closed, the write raises SIGPIPE, and Program only blocks SIGINT, SIGTERM and SIGHUP, so the default action ends the process. For sockets, the direct fix is ::send with MSG_NOSIGNAL when m_listen >= 0. The failed write then comes back as an error and the client gets dropped. The pty path keeps ::write. Because FIFOs and anything else in the program can hit the same thing, I also ignore SIGPIPE in the Program constructor and update its header comment. Changing the disposition once is simpler than finding every write site. While I'm in run(), the pacing for a pty nobody holds open should also cover reads that fail with EIO, not just the POLLHUP/POLLERR-only revents case. So I compute a pace flag after poll and sleep briefly at the end of the loop.

The test has to create real disconnects that race with output. I give the test device's echo a second frame after a "bye" line and set a short period, so ticks keep flowing. Each round then skips "tick " lines before checking the echo. I also run a third round. Finally a rude client writes "bye\n" and closes right away, so the second frame finds no reader. The test pins that disconnects reaches 4 and that the process survives to hang up.